Saving a raw CD image (2352-byte Mode 1 or Mode 2 Form 1 sectors) in place writes only the 2048 user bytes of each sector. That leaves the EDC and parity stale, and sectors appended past the end have no sync or header. Drives and tools such as bchunk then see corrupt sectors. Every sector a save touches should come out as a complete, valid sector for the image's mode.

Today the stride file's Write only maps logical offsets into the 2352-byte slots and drops the user data in at the data offset. It never touches the sync, header, sub-header, EDC or ECC, so any sector it changes fails its checks. It needs to know the raw mode and the address the header of logical sector 16 carries. I'll keep a raw_mode_ and a first_lba_ (default 16) next to data_offset_ and reset raw_mode_ in Close. When a mode is set, Write hands the rest of the bytes to a new WriteRawSectors.

That path goes through whole sectors and does read-modify-write on each one that needs it. A partial write needs the bytes around it. Form 1 always needs its sub-header, and a short read past the end gets a data sub-header (submode 0x08). Then SealRawSector rebuilds the sync, header, EDC and parity. For Form 1 the parity is computed with the header zeroed. I'm sealing at write time rather than fixing sectors up at close, so short writes still stop cleanly. Tests should check that every changed or appended sector matches its LBA, mode, EDC and P/Q parity, and that untouched sectors stay byte-identical.